The vector UTF-8 to code page 932 decoder has two rough spots in its block loops. In the AVX2 path, the lead-byte fix-up walks a pointer backwards from the block start once per lead character. With a block near the start of the output, that pointer can step before the beginning of the buffer, which is undefined behaviour even though every write lands inside. In the AVX-512 path, the second form lookup always runs, even for blocks with no characters past the first sixteen. I want both loops to produce the same output without these problems, and the `forms` table's readable extent documented.

In `DecodeBlocksAvx2`, after packing the kept bytes, the loop over `leads & inBlock` writes each two-byte form at `to + countr_zero(rest)`. `to` starts at `out + blockStart` and is decremented after every lead. Each lead at bit position p has at most p leads before it, so every computed write address is inside the output. The pointer `to` itself is not. When `blockStart` is small and the block has several leads, `to` ends up below `out`. Forming that pointer is undefined behaviour, and a sanitizer or an optimiser is entitled to act on it.

I'll replace the walking pointer with a `dropped` counter and compute the address as `out + blockStart + countr_zero(rest) - dropped`. Since `countr_zero(rest)` is never less than `dropped`, the address never falls below `out + blockStart`, and no pointer outside the buffer is ever formed. The writes and `allForms` stay the same. I'll also fold the `at` temporary into the load, which is cosmetic.

In `DecodeBlocksAvx512`, the second gather uses the mask `used >> 16`. When `count` is 16 or fewer, that mask is probably empty and the result is all zero anyway. A masked gather still costs a lot even with nothing enabled, so I'll guard it with `count > 16` and use `zero` otherwise. The 16-bit narrowing into `formsFound` then sees the same zeros as before. The boundary matters: exactly 16 must skip the gather and 17 must run it.

I'll also fix the comments that describe the table contract. The gathers read four bytes at scale 2, so the table must be readable up to index 0x10001. The `Cache::forms` comment and the `DecodeMixedUtf8Blocks` comment should say so, and say that the loop stops only after a whole character. Tests should cover a block of many three-byte characters decoded into an output at offset zero, run under UBSan and ASan. They should also cover AVX-512 blocks holding exactly 16 and 17 characters, and a character whose code point is U+FFFF. Each case should match the scalar result.